Hostile device descriptions still get past camera discovery. A description can give an unnamed register structure a negative length, or address a structure or an inline formula through itself. It can compute a negative length for an address or string register, or chain formulas whose work doubles at every level. When one of these comes from the camera or the web, the program crashes or the search never ends. Each one should skip only its own camera, with a single log line, and never be cached. A bad description already in the cache should be put aside in favour of the camera's sound one. Sound descriptions must still be taken, including ones with registers above 4 GiB, which are refused today.

The discovery test already feeds a set of hostile descriptions (address and length loops, negative and huge lengths, an unreadable vendor register) from three sources: the camera's registers, the web, and the cache. For every source it expects the same result. The hostile camera is skipped, the good one is found, the refusal appears once at level 5, and only the good camera's description is cached. For a hostile file that was already in the cache, it expects the file to be left as it was. Whatever I harden in the engine, this table is where it gets pinned down, so it has to grow with the new shapes.

The new shapes all fall into gaps in the current checks. A loop or negative length on a node with no Name, such as an unnamed StructReg, is not caught. Neither is one on a node written inline inside another, such as an IntSwissKnife. A negative length computed for an address register or a string register behind another node slips through. So does a chain of 40 SwissKnifes that each read the next one twice: it never loops, but its paths double at each level, so evaluation effectively never ends. The same problems on the acquisition-stop path need the same treatment. I want unnamed nodes named in refusals as "StructReg at line N". So that the expected line number does not go stale whenever the simulated description changes, the test should work it out from the description text (counting newlines before the tag), not hard-code it. Because of that, refusals become std::string, and the shared ", outside 1 to 16777216 bytes" tail can be built once. The doubling case gets a refusal stating that one value takes more than 10000 evaluations.

The cache case changes meaning. Skipping the camera was acceptable while the engine itself wrote hostile files into the cache. But a file an earlier version cached should not keep a camera out for ever when the camera can serve its own sound description. So for the cache source I expect both serials and "finished 2". I expect one level-7 line saying the cached "Hostile.xml" was not used, with the reason. The file on disk should now hold the sound description, followed by the NUL the cache writes. The early continue keeps the level-5 and cache-listing checks for the other two sources only. The comment should say so, and the listing check no longer needs its cache branch.

The records and mentions helpers move before the branch and become lambdas over the log taken since "before". That makes the counting reusable instead of tied to one refusal literal.

The risk with more refusals is refusing real descriptions. So I add a second test that loads the simulated camera with the "rich" variant and the "high_register" variant. The rich one holds selectors, formulas, converters, indexed and masked registers, structures, enumerations, and loops through pInvalidator or pSelected links that are not followed to read a value. The high one has a register above 4 GiB, which today is refused whole. Each variant must be found. Afterwards acquisition is disabled and the port list is cleared between runs, probably so the stop path is exercised on every variant too.

Elsewhere, the GenApi layer tests need the same cases at the node-map level. The SDI discovery test should check that one hostile web description no longer stops every link's listing.